Asking whether a waypoint's hidden groups should be made visible does nothing useful today. The dialog only reports that it is not built yet and acts as if cancelled. Users need to pick which of those hidden groups become visible. Only the chosen groups should be affected, and nothing should change on Cancel.

Right now TFormMsgGroupVisible is a plain class with a static Execute that says the dialog isn't available and returns what a cancelled dialog returns. Any caller that passes a list of hidden groups gets false back, so those groups are never shown. I'm making it a real dialog based on TFormScaled. It shows one unchecked check box per group in the list. OK is enabled only while at least one box is checked. Overriding done() lets me trim the caller's IWaypointGroupList to the checked groups on OK and leave it untouched on Cancel.

I'll build the rows with the shared group check-list helpers, CreateGroupCheckList and AddGroupCheckRow. That keeps the dialog looking like the other group dialogs: "Ungrouped" on top and read-only groups dimmed. Exposing ListView and ButtonOk lets tests drive it. The not-available test case for MsgGroupVisible has to be dropped. New tests should pin down three things: every box starts unchecked, OK follows the checked count, and only checked groups are left after OK.